When a search runs over many files, the window freezes until the run is done. It does not repaint, it cannot be closed, and the user has no way to stop a run they started by mistake or that is taking too long. The same is true when the search first has to list the files itself because no list has been fetched yet. I want the window to stay responsive for the whole run. Escape, or closing the window, should stop the search cleanly after the current file. The report should then say plainly that the run was stopped part way and how far it got, so a partial result is never mistaken for a full one.

Today btnSokClick calls btnHamtafilnamnClick when the memo holds no paths, and ignores how that listing went. It then loops over every file, calling pipeline.TakeNext(hits) and blocking until each result arrives. The event loop never runs during the loop, so the window cannot repaint or take input. At the end the code always calls report.Close(fileCount), focuses the memo, moves the caret to the end and presses Home through PressKey(kHome). That key press goes to whatever program is in front, which may not be this window.

I plan to use a single run-scoped helper, toolkit::LiveRun, that the listing and the conversion in Button1Click also use. It keeps the window alive and records an Escape press or a close request. The obvious alternative would be to sprinkle processEvents calls through the loop. That gives no stop signal and no single place that guards against re-entry, so I'd rather all three operations share one mechanism. The listing moves into FetchFileNames, which returns false when the user stops it. The search must return immediately in that case, because a half-built list would make it miss files silently.

In the search loop I hand TakeNext a callback that keeps the window alive while it waits. When a stop is asked, the callback tells the pipeline to Stop, and TakeNext returning false ends the loop. The loop condition also checks StopAsked. I count the files actually searched. If that count is below fileCount, the report closes with CloseStopped(searched, fileCount) so the summary says how far the run got. Otherwise Close runs as before. The exception path does not change. Once the loop is done I call pipeline.Stop unconditionally, so no worker is left running. The old focus-and-Home tail moves into EndRunOnLastLine, which is shared with the conversion, and kHome goes away here.

Tests should cover a stop requested mid-run, checking that the summary reflects the searched and total counts and that no further hits are appended. They should cover a stopped listing, checking that no search runs. They should also confirm that a run without any stop still produces the full summary and the timing line. An error on an unopenable file should still raise EFOpenError with the memo holding the partial result.